When a big cycle file is loaded in the background, the reading and parsing already run off the window's thread. Taking the loaded chart over still stalls the window, though. The first sync after adoption builds every line and area series' points for the graphs on the window's thread, and a large cycle holds many points. The wanted outcome is that showing a loaded cycle costs the window close to nothing. The graphs' points should be made on the loading thread. The chart must still show exactly the model's data, even if a series changes between the load and the sync.

Today `ChartView::syncSeries` fills a `QVector<QCPGraphData>` for each line or area series on the window's thread. It loops from `from` to `count`, pushes each sample, and tracks whether the keys stay sorted. `syncFromModel` runs this for every graph whenever the revision changes. After a background load adopts a whole chart, this loop is the main cost left on the UI side. It scales with the point count, which is exactly why the load went to a thread in the first place.

My plan is to pull the per-series point building into a free helper, `linePoints`, which returns the points plus the sorted flag. Both the normal sync path and a new static `prepareDrawing(const ChartModel&)` can then share it. The static runs on the load's thread through a preparer hook on the load request, which `runLoad` calls on the finished chart. The view then receives the result through `offerDrawing` before the model adopts the chart. The preparer returns an opaque `cycle::PreparedDrawing`, so the load code never depends on chartview. I `dynamic_cast` it back to my own type inside the view.

The hard part is staleness. Between preparing and syncing, the model can be cleared, refilled or grown; the test I plan does all three. A revision number would be awkward here, since the prepared object only sees the model as it was when made. Instead, each entry keeps copies of the series' `xs` and `ys` QVectors. Because QVector is implicitly shared, a later change to the model's data detaches it. Comparing `constData()` pointers and sizes then tells me whether the entry still describes the series. It costs no extra memory unless the data changed. If it didn't change, I hand the prepared points to the graph; otherwise I build them as usual.

Edge cases follow from that. An appending sync (`append` true) must not use the full prepared set, because it only wants the tail from `from`. Arrow and other kinds are never prepared. Series with no points are skipped, and so is any index beyond the prepared vector. The offer must be used once only. `syncFromModel` drops `offered_` after its loop whether or not it was taken, and `setModel` drops it as well. A later rebuild therefore never picks up old points, even if by chance the pointers still matched.

Outside this file, the header gains the two methods and the `offered_` member. The load-request struct gains the preparer, and the result gains the drawing. `runLoad` calls the preparer, even on failure, though the hook is documented to run only when there is a chart to show. Both callers set `request.prepareDrawing = &ChartView::prepareDrawing` and offer `result.drawing` just before `adopt`. Ordering matters there: the offer has to precede any sync. Whether adopting keeps the chart's vectors shared rather than deep-copying them still needs a look, because the pointer check relies on that sharing.

The test should build a chart with several line series and one arrow, then prepare it. It then clears and refills one series and grows another before offering and adopting. Afterwards the untouched series must match the prepared data, the changed series must match the model, and the arrow must draw normally. A second part should offer a fresh preparation, then change the series again, and check that the sync reads the model.